New page ids are always pushed to sort after the newest existing page. If one page carries a date ahead of the present (a clock set wrong once, or a page dated in the future on purpose), every page built after it gets an id in that future, one second after the last, and the drift never recovers. A new page should instead take the second it is made, or the next free second if that one is taken.

Today the id for a new page is chosen so that it sorts after every existing sheet and summary id. That is why the "clock set back" case expects 20261212110001 when a sheet at 11:00:00 exists and the build happens at 10:30. The ordering rule is what causes the trouble: a single page dated ahead, say a summary in 2029, makes every later id land after it, so ids drift further into the future with each build. I am dropping the "after everything" rule. The new rule starts from the build's own second and moves forward only while that second, and each one after it, is already used by a sheet or a summary. Collisions are the only reason to step, so ids stay unique without chasing the largest id.

The tests need to pin this down. A sheet at 11:00:00 and summaries at 11:00:00 and in 2029 must still give exactly the current second, 20261212103005. If that second is also taken by a sheet, the result must be 20261212103006 and must not jump past 11:00:00. The existing rows for fast builds in the same second and for stepping across a year boundary must keep passing. The comment above newPageIds_data changes to describe the new rule.